When the scan command reads several pictures and prints CSV, a picture that yields no card leaves no line at all. Every later line then sits one row off from the picture it came from. Nothing in a line says which picture it belongs to, so a user who loads the output into a spreadsheet cannot tell which card came from which picture.

Each CSV line should name its picture in a new first column, headed 图像. A picture that gives no card should still get its own line, with that column filled and the other fields empty. The command should still report the bad picture by name and still exit with a failure code.

Today the CSV header begins at 姓名 and ends at 经营范围. Each card line carries only the field values, in the same order as the header. The test builds its expected cards as scan::CardValues, a fixed set of QStrings indexed by scan::field, and it checks that two pictures produce two lines in argument order. Nothing ties a line to its picture except that order. A picture that fails probably just drops out of the output. Nothing in the output then tells the reader that the order has slipped.

Keeping order alone is not enough, because one missing row breaks it. There are two fixes and I want both. The first is a leading picture column, 图像, holding the path exactly as it was given, so every line identifies itself. The second is a placeholder line for a picture with no card: the path followed by empty fields. I also considered stopping the whole run at the first bad picture. I rejected that, because the existing behaviour of naming the bad picture and carrying on is worth keeping, and a batch scan should not lose the good cards over one blank image.

In the same work the card type moves to cardfile::Card, which holds one optional QString per column and is sized with cardfile::column::Count. The test helper that builds expected cards has to construct the card with that count and index it with cardfile::column names. The code that draws each card's picture has to use value_or on the name and company, since a field can now be absent rather than empty. The other tests that build or read cards probably need the same treatment: the GUI window test and the scanner test. I should check how the CSV writer turns an absent value into text, because an empty field is what the expected lines assume.

The existing order test has to create both pictures before it runs the tool, so that their paths can go into the expected output. Each expected line becomes the path, a comma, and then the same values as before. The header gains 图像 at the front, which makes fifteen columns. A line for a picture with no card is therefore the path followed by exactly fourteen commas, and I want the test to compare that line in full.

For the new case I place a plain white image between two good card pictures and pass --format csv explicitly. I give the blank image a non-ASCII name, 空白.png, so that both the error text and the path column are checked with Chinese characters. The test should expect exit code 1 and an error that contains the file name. It should split stdout on CRLF and find four lines: the header, Wang's line starting with his picture path and name, the blank picture's line, and Zhao's line starting with her path and name. Checking only the start of each card line keeps this test about line alignment; the first test already checks the full field values.

One thing to watch is a path that contains a comma or a quote. The temporary folder paths used here probably contain neither, but the writer should quote the picture column the same way it quotes any field, and I should confirm that.